The Input2 and Output EQ panels each carry their own copy of the same two slider behaviours. One steps through the EQ frequency table and shows values of 1000 Hz and above in kHz. The other steps through the bandwidth table with fixed minimum and maximum bounds. The code is duplicated line for line, so any fix to stepping or text formatting has to be made twice and can drift apart. The behaviour should live in one shared place, with both panels working exactly as they do today.

Right now Input2EQFreqSlider and OutputEQFreqSlider are each derived straight from SliderWithTextBox. Each sets its range from minimumEQFrequency to maximumEQFrequency, formats text with kiloText, and maps proportion to value through frequencyForProportion and proportionForFrequency. The Bw sliders are duplicated the same way: the same static minimum (0.04f cast to double) and maximum of 3.0, with bandwidthForProportion and proportionForBandwidth. The only thing that differs between the copies is the component name string passed to the base constructor.

I'll add two intermediate classes next to SliderWithTextBox, FrequencyStepSlider and BandwidthStepSlider. Each takes a name plus an owner and holds the overrides and range setup. The panel classes then just forward their existing names, so component names stay the same. I'm keeping the panel-specific classes rather than having the Band and Cut sliders derive from the shared ones directly. That keeps the Input2EQBandFreqSlider and OutputEQBandFreqSlider constructors, and the other subclasses, unchanged.

One thing to check: minimum and maximum move to BandwidthStepSlider, and they stay public there, so any code that names them through the panel Bw classes should still resolve through inheritance. A test should confirm that both panels' frequency and bandwidth sliders keep the same range, the same kHz text, and the same proportion-to-value round trip as before.